Verifying an archive whose solid payload is a structured container walked from a spool file does not yet have a documented path of its own, and the verify entry point's contract does not describe it. Verification should cover these payloads the same way listing and extraction do, so those archives can be checked. The header comment should state how.

Today the comment on verifySolidPayload describes only the decoded-stream road. The payload is decoded by decodeSolidStream into a spool file or memory, its digest and length are checked, and verifySolidStreamLayout proves its structure. Elsewhere, extraction and member listing are moving from a hard-coded "STRUCT_JSONL" with zstd or xz to a lookup through spooledStructuredMode. Extraction and listing each decode into a spool file under their own purpose and then walk the container. For verify to match, a structured mode with a string "payload_codec" that has a spooledStructuredMode row should decode under the row's test purpose and be proven by verifyStructuredStream. That proof is one checked walk that digests the VSOL2 stream the container stands for, without ever building that stream.

The declaration does not change. Only its contract does: it gains the structured branch and notes that ExpectedString also covers a structured mode that lacks "payload_codec". The implementation probably still needs the same branch, and that needs a look. A test should check that zstd and xz STRUCT_JSONL payloads verify against the manifest's size and digest.